When changes are fetched from the Postgres-backed cloud service, every asset on a changed record is handed over as a scratch file. That happens even for small content payloads that the caller reads into memory and throws away at once. The cost is disk writes and file removals the sync path does not need. Fetching changes should let the caller say, for each asset by record type, key and size, whether it wants the bytes in memory. Assets it declines should still arrive as files that read back the same way.

Today a changes fetch from the Postgres service writes each asset of each changed record into the account's asset directory. The fetched record then points at that file. On the sync side, the changed-records collector reads a content record's payload file on the operation's thread and removes it straight away, so the scratch copy does not get flushed. That still costs a file write and a removal for every record. The collector already tracks how many bytes it holds against a bound. A per-asset question fits naturally: the collector answers yes only for the content payload key, and only while it holds fewer bytes than that bound. Everything else keeps coming as a file.

So the changes call takes a decider callback of type, key and byte size returning a bool. A yes gives an asset with an empty fileURL and its data set. A no gives a file copy as before. I prefer a callback over a blanket in-memory flag because the caller's answer depends on how much it is holding at that moment. Readers must not care which kind they get, so readAssetFile has to return the data of an in-memory asset and still respect the size limit. The CloudLimits test should loop over both a file asset and Asset::inMemory and expect the same result, including the error past maxAssetBytes.

For the Postgres test I want one record with two assets: "payload" (13 bytes) and "other" (11 bytes). The callback records every question and answers yes only for "payload". Sorted, the questions must be exactly the pair with record type "ContentRecord" and the right byte counts. The in-memory asset must have no fileURL and the exact bytes. The other asset must have no data, and its file must be the only file in alice's asset directory, which shows no file was written for the in-memory one. Reading that file should return "other bytes".